Worksheet and library reports can only be saved as a word-processor document today. Users who want to hand a report to someone without that software, or archive it, have to convert it themselves. The report should optionally be saved as a PDF, laid out from the same content as the document: every table row and every chart picture. By default it should carry the document's name with ".pdf" instead of ".doc". Both the desktop app and the command-line tool should offer this. If the PDF cannot be made, the user should be told plainly, and no half-written or wrong file should be left behind.

Right now ReportBuild works out the path in one place. It uses the request's Path, or ReportDocumentPath when that is empty. It then writes b.doc.Finish() through WriteFileReplacing, and the outcome is Saved or NotSaved depending on the file error. Nothing lets the caller ask for another format. Rendering a PDF needs a layout engine, probably Qt, so I don't want ReportDocument itself to know about it. I'll pass in a PdfLayout* that turns the finished ReportDocument into bytes. It defaults to null so existing callers keep compiling. A GUI-less CLI build can then simply have no layout to pass.

The request gains a Pdf flag. When no path is given, the default document path has its ".doc" ending swapped for ".pdf". If the name does not end in ".doc", ".pdf" is just appended. An explicit path is used as given. Once the document is built, a PDF request replaces the bytes with pdf->Pdf(b.doc). A null layout, or a layout returning nullopt, gives a new outcome, NoPdf, and returns before anything is written. That keeps it apart from NotSaved, which means a file error, so callers can word their messages correctly. PrintReport shows a message for NoPdf. The CLI gets a --pdf option, refuses early when MakeReportPdf yields nothing, and reports NoPdf separately.

A test should use a fake layout that records doc.Html() and the picture count and answers with chosen bytes. It should cover four cases: saved under the default .pdf name, saved at a given path, layout failing, and no layout. In the failing cases the folder must end up empty. The HTML should hold every row with its text escaped, and one img per picture, matching result.Charts.